Rows of the property editor can only live on a page of the editor and always act on the object currently being edited. Pages of their own, such as the interface page, need the same rows placed in their own widget and acting on an object they choose.

Today a TEEEintrag row parents itself to the content of the page under construction held in the static Build state. If no page is being built, it gets no parent. Its static Target() always returns TPropertyEditor::EditedElement(), so every getter and setter goes to the edited element. A row placed elsewhere would have no home and would read and write the wrong object. I'll give the build state a Holder widget and a static BuildRowsInto that resets Build and sets it. The row constructor then falls back to the holder when there is no page. The row also gets an optional TargetOf function, and Target() becomes a const member that prefers it.

Resetting the whole TBuildState keeps RowPosition starting at zero for the new holder. Passing nullptr is meant to end holder mode. Rows on a holder are not pushed into any page's Rows list, so page recaptioning and loading won't see them. Whoever builds the interface page probably has to load and caption those rows itself, which still needs a look. Since Target() is no longer static, any static callers of it need checking. Tests should check that rows built after BuildRowsInto get the holder as parent and stack downward from zero. They should also check that a row with TargetOf acts on that object, and that a row without it still acts on the edited one.